The Qt shell shows every string in Chinese, whatever language the user picks. The open and save-as dialog titles, the save-format filter labels, the progress window title, the grid settings dialog, the "help could not be opened" warning, and the image and PNG file filters all come straight from hardcoded UTF-8 literals. The rest of the UI is getting a language setting, so these shell-owned dialogs should follow the chosen language like everything else. Otherwise a user who picks another language still gets mixed-language file dialogs and prompts, which looks broken.

Right now this shell builds every user-visible string with QString::fromUtf8 or QStringLiteral. That covers the "打开" and "另存为" file dialog titles, the labels returned by saveFormatLabels, kProgressTitle in runWithProgress, the grid dialog's title, spin labels and centre-cross checkbox, the kHelpFailed message in openProgramFile, and the kImageFileFilter and kPngFileFilter strings. None of these pass through any lookup, so the Chinese source text always reaches the widget unchanged.

The rest of the UI is moving to a single translation helper, trq, which maps a source string to its text in the active language. The settings dialog now routes its local u() helper through trq and adds a language combo box. The text, levels and layer settings dialogs make the same swap. This shell has to follow, or it stays as the one stubborn Chinese island. The fix is mechanical: every point where a literal or text:: constant becomes a QString now goes through trq. I prefer that to Qt's own tr() and .ts files because the project already keys its strings by the Chinese source text in shared constant headers, and trq fits those const char* constants directly.

A few call sites need care. In openProgramFile the message uses .arg(path), so the translated string must keep its %1 placeholder or the path disappears. I call .arg on the result of trq, and any translation table entry for kHelpFailed has to keep %1. The same holds for kNameLimit in the layer dialog. The file filters are trickier. Qt parses a name filter like "Images (*.png *.jpg)", so a translation has to keep the parenthesised pattern intact or the dialog stops filtering.

chooseSaveFile deserves a second look. It calls selectNameFilter(filters[formatIndex]) with the same translated list it handed to setNameFilters, so the two stay consistent. I still need to check whether anything reads dialog.selectedNameFilter() back and compares it against the untranslated saveFormatLabel text. If it does, that comparison has to use the translated list or go by index.

Some strings stay as they are. The QStringLiteral(".png") suffix check and paths converted with q() are not display text and must not be translated. The language setting only takes effect on the next start, per the tooltip, so I don't need to retranslate dialogs that are already open. Every string here is built fresh each time a dialog opens, so reading the current language at call time is enough. This file probably needs to include the header that declares trq if it doesn't already get it indirectly.

Tests should check a few things. With the default language, each dialog title and label still comes out exactly as the original Chinese, so existing behaviour doesn't regress. With another language active, saveFormatLabels returns translated entries in the same order and count as saveFormatCount. The kHelpFailed text still has the file path substituted in. The translated PNG filter still restricts the dialog to *.png, and the ".png" suffix is still appended. A test that finds the grid dialog's spin boxes by their row labels may need to look them up through trq instead.